Every kind of Windows handle in the UI code has its own way of being owned. GDI objects, memory DCs, icons and windows use unique_ptr with custom deleters. The screen DC has a hand-written class. IStream uses another unique_ptr with a releaser. The WinINet code has yet another hand-written class. Each one has its own spelling: get() in some places, Get() in others, and Close() next to reset(). The project should have one consistent way to own a system handle and one way to hold a COM pointer. The surface and image helpers here should then use them, so ownership reads the same everywhere and there is less duplicated lifetime code to get wrong.

Right now this file leans on the unique_ptr aliases from the toolkit header. CDibSurface::Resize makes a CUniqueBitmap from CreateDIBSection and resets dc_ with CreateCompatibleDC. It selects the bitmap with get(). Then it moves the new bitmap into bitmap_, so the old one is deleted only after it has been deselected. PrimaryScreenScale builds a CScreenDc. Its default constructor calls GetDC(nullptr) itself, and its destructor calls ReleaseDC. MemoryStream and EncodePng wrap SHCreateMemStream in CUniqueStream, which is a unique_ptr with a ComReleaser. None of this is broken. The problem is that every owner is spelled differently, and the WinINet code rolls its own move-only class with a Close().

The header is switching to ScopedHandle with a traits struct for each handle kind. Each traits struct gives Invalid, IsValid and Close. The aliases become CBitmapHandle, CFontHandle, CMemoryDc, CScreenDc, CIconHandle, CWindowHandle and the font-resource owner. COM objects move to ComPtr from the shared COM header.

I could keep unique_ptr and only fix the naming. But unique_ptr forces remove_pointer_t tricks on handle types, and it cannot express a handle whose invalid value is not null. A traits-based owner covers GDI, DCs and WinINet in the same shape. That is also why CScreenDc stops being a class. It no longer acquires the DC itself, so PrimaryScreenScale has to pass GetDC(nullptr) in explicitly. Its traits release the DC through ReleaseDC(nullptr, dc).

The edits in this file are mostly mechanical: get() becomes Get(), reset() becomes Reset(), and the type names change. MemoryStream returns ComPtr<IStream>. For the oversized case it returns an empty {} instead of nullptr. This assumes ComPtr's constructor adopts the reference that SHCreateMemStream hands back, without an extra AddRef. I need to check that in the COM header, or the stream leaks. I also need to make sure move-assigning into bitmap_ still closes the previous bitmap. The comment about the deselected bitmap being deleted there depends on that. The Resize order must stay as it is: the old view is dropped before its bits go. The callers that change with this are the PNG decoder, the font code and the WinINet transfer, where request.Close() becomes Reset(). Any remaining users of the old aliases still need a look. A test should check three things. First, repeated Resize calls leave the DC holding the newest bitmap and do not leak GDI objects. Second, EncodePng and DecodePngBitmap round-trip the pixels. Third, MemoryStream gives back an empty pointer once the size is above UINT_MAX.